The main window is being split into separate panes: the contents tree, the search pane and the article view now build and own their own widgets. The web-view tests still reach straight into the window for the content stack, the rich text editor, the attachment notice and the web view. Those handles will no longer be public members of the window. The tests need to keep checking the same behaviour without the window exposing every inner widget:

- which page is in front
- the note with a link for files the web view cannot show
- opening that link

Today the tests read `form->ContentStack`, `form->AttachmentNotice` and `form->HtmlView` directly. `WebInFront()` compares the stack's current widget with `form->HtmlView->Widget()`. With the right-hand side moving into the article view, the window keeps handles only on what its own commands use. The test's view into those widgets has to come from somewhere other than the window's members.

I could keep the members public on the window, or make the tests friends of each pane. Either would undo the point of the split, which is that panes own their widgets. Instead I'll put small lookup helpers in the shared test support, under `support/`, that take the window and return the stack, the rich edit, the notice and so on. The helper is `ContentStack(*form)` and the same style for the others. The search tests need the same treatment for the result list, track bar and search edit, so one support header serves both suites. How the helpers find the widgets still needs settling; probably by object name, since the panes name their widgets.

The web view is the awkward one, because the test has no clean handle to it. I'll redefine `WebInFront()` as "the front page is neither the rich edit nor the attachment notice". That holds only if the content stack has exactly those three pages. I need to check the article view's content page for any placeholder or fourth page, because one would make this check report the web view wrongly.

The assertions themselves stay as they are:

- A Word attachment shown through `HtmlViewAction` lands on the notice.
- Text files never put the web view in front.
- The notice text contains `Message(39)`, the file name and the local file URL.
- Emitting `linkActivated` with that URL records exactly one opened URL, pointing at the temp copy, and the copy exists.

If these still pass, the split hasn't changed behaviour.